The options-dialog latency benchmark measures only one live-preview path: dragging the translucency track bar on the first page. Other track bars also repaint the clock while they move, among them the numerals' size and the ticks' position on later pages. Nothing measures how quickly those reach the window, so a slow rule or render behind them would go unnoticed. The benchmark should also time drags on those bars, at both clock sizes, and report each bar on its own labelled row. The rest of its method and its usage stay as they are.

Right now Measure opens the dialog on page 0, looks up oid::trbTrans there, and steps it through 40 + (i*7) % 200. That covers the translucency range. Every figure the benchmark prints is therefore the translucency path: the change cycle reads every page back, applies the rules, then the host sets the layered alpha, renders and repaints. A drag on the numeral size bar or the tick position bar probably touches different rules and a heavier render than a pure alpha change. Those paths are exactly the ones the current numbers say nothing about.

I'll describe each bar by the things Measure actually depends on: a display name, the page it sits on, its control id, its minimum and the number of positions to step through. Then Measure takes one of these descriptions. The alternative is copying Measure per bar or adding more parameters to it. A small table, kBars, keeps the loop in main short, and adding a bar later means one more row. The translucency row keeps page 0, trbTrans, min 40 and span 200, so its measurement is unchanged. The numeral size bar is on page 2 with trbMojiBanSize over 0 and a span of 11. The tick position bar is on page 5 with trbThickPos over 0 and a span of 101. I still need to check those spans against the ranges the dialog sets on the controls. If a span overshoots, TBM_SETPOS clamps and the timing reflects repeated steps to the same position, which may not send a change at all. Because the stride is 7, a span of 11 still visits every value, since 7 and 11 are coprime. Consecutive rounds therefore land on different positions.

The dialog has to be opened on the bar's page, and the page window looked up with that same page index, by passing which.page to both TfrmOption::Open and PageWindow. Otherwise GetDlgItem searches the wrong page and returns null. I should confirm that PageWindow returns a usable window for a page other than the one first shown. I also need to confirm that every page is created when the dialog opens, rather than only when it is first visited.

main now loops over bars, and within each bar over the sizes 133 and 1000, running the render and cycle-alone variants as before. The header and each row gain a left-aligned bar column 14 characters wide, which fits "tick position". The opening comment should mention the new bars. A good check is that the translucency rows still match earlier figures. Each new bar should also produce a non-null control handle and timings above the cycle-alone figure.